The module simulator can either answer every request or never answer one, and it has no other choice. A real module that is still powering up misses the first few requests and only then starts replying. The simulator needs a command-line setting that leaves a given number of initial requests unanswered. With it, tests can check that the tool keeps retrying until a slow module wakes up.

The simulator's main function builds a QCommandLineParser, registers each option with addOptions, and copies the parsed values into SimulatorOptions. Today the only way to withhold replies is the silent flag, which is all-or-nothing. I want to add a count of leading requests to drop. In the engine's take(), when the state machine resets to Idle and sees either a download start ('}') or the configured upload command byte, it should increment requestsSeen. While that counter is still below silentRequests, it should return without changing state, so the request is never heard. The '~' request path goes through before this check and is unaffected. Once the count is used up, behaviour is exactly as before.

In this file I declare the option silent-first with a value named n, add it to the addOptions list, and set options.silentRequests from parser.value(...).toInt(). When the option is missing or not a number, toInt() returns 0, which keeps the default of answering everything. A negative value also leaves every request answered. SimulatorOptions gets the new int field with a default of 0, and Engine gets a plain int counter. I'm not making the counter atomic because, unlike state, it should only be touched from take(). A test should start the simulator with a count of n and show that the first n download or upload attempts get no reply, the next one is answered, and the tool's retry logic gets through.